The comment alignment in the BalancePosting header does not match the project's formatting style. Other headers are being brought into line, and this one should follow, so that a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

In the BalancePosting class, the trailing comments after kFirstPayType, kQuestion, kPosted, kAllPostedBefore and kFieldName, and the one after m_charging, are padded so that the longest line in each block, kFirstPayType and m_charging, has three spaces before the "//". The other headers being reformatted, such as MailSender, SessionRequest and LogonController, now put their trailing comments two spaces after the longest statement in each block, which looks like a formatter setting. That probably applies project-wide, so this file needs the same treatment. I only realign the comments, dropping one space per line so each block ends two spaces after its longest line. The code and the comment text stay exactly as they are.

Lines with no trailing comment, such as kMembersPerWrite, the Mode enum and the other members, stay as they are. Since nothing changes in behaviour, no test is needed. The check is that the formatter reports no changes and that the build still compiles cleanly.